The output-rate helper only answers half the questions callers ask of a frame grid. It can give a slot's time and the last slot at or before a time. It has no answer for the first slot at or after a time, for the nearest slot, or for a slot's stamp in an encoder's time base such as the rate's own den/num or milliseconds. Callers work these out from a floating or truncated interval, which drifts over a long run. intervalUs also truncates where it should round. I want all of these computed exactly against the grid, with tests that show no drift.

Right now OutputRate derives every slot time from slotNs, rounded to the nearest ns with a 128-bit product, and slotAtOrBefore returns the last slot not after a time. intervalUs computes den * 1000000 / num, which truncates. For 60 fps that gives 16666, while the ns value rounds 16666666.67 up to 16666667. The µs figure and the ns figure disagree. SlotClock keeps its own double intervalNs and ceil-divides by it to find the slot after a time, and it measures phase as a count of intervals since the origin. A rounded interval shifts the result a little further on every slot of a long run.

I'll add slotAtOrAfter, nearestSlot and slotStamp to OutputRate, built on slotAtOrBefore and slotNs, so every answer refers to the same grid. slotAtOrAfter is the slot before, or the next one unless the time lands exactly on a slot. For nearestSlot, a tie at the midpoint goes to the later slot. slotStamp divides index·den·baseDen by num·baseNum in __int128, rounded half away from zero. To do that I'll split the rounding out of mulDivRounded into a divRounded that takes an already-formed 128-bit numerator. intervalUs will go through mulDivRounded too, so it rounds. I'll also take kNsPerSecond and a µs constant from a shared timeunits header rather than redefining them locally.

Adding a rounded interval to itself repeatedly is exactly what drifts, so SlotClock drops its stored interval and calls the rate. It measures phase from the grid slot just before the reading rather than from the origin. The encoder sink's media clock is probably moving to ns and to slot-based stamps as well, and its test access will need updating to match.

The tests need to pin down several things. The µs column changes: 60 fps becomes 16667 and 29.97 becomes 33367. In the drift test, at a far slot index, slotAtOrAfter must hold exactly on the slot and step to the next one 1 ns past it. nearestSlot must return the earlier slot 1 ns before the midpoint and the later one 1 ns after. slotStamp must give the index itself in den/num, and the slot's ms rounded half away from zero, including negative times.